Add coverage so that a stream's report callback always receives the output dataset of the input that just finished. The concern is an application that alternates between two sets of input and output datasets on one stream. After each run, the report must expose that run's own output buffer, never a buffer from an output dataset the stream served earlier. Reports are how callers read their results, so a wrong buffer silently corrupts them.

The stream's bookkeeping is being reworked. Each StreamDataset record now keeps a finished input's clone of the application's output dataset, in keptClone with its cloneEntries and cloneMode, so a later input whose output holds the same entries reuses the container instead of building a new one. Runs move from the old hashed dictionary into a ring table keyed by id. Because a clone only lists entry handles, the reuse is correct only if the match on entries is exact. If the match goes wrong, a report could carry a clone pointing at the previous output's buffers, and the existing tests in this fixture would not catch that; they count reports and follow subscription and log-level changes.

I want a test that pins down buffer identity per report. Using Inputs with two pairs, I run a sequence that mixes repeats and switches: 0, 1, 0, 0, 1, 1, 0. That covers an unchanged output twice in a row and a changed output right after a kept clone. For each run I read buffer 0 of io.out(o) as the expected value. A report callback subscribed on the stream records buffer 0 of the output dataset it is handed, or nullptr if there is none or the lookup fails. I synchronize after every asynchronous run so the reports arrive in order. Then the recorded list must equal the expected list exactly.